Logging out of the desktop while the program previews kills it instead of letting it shut down cleanly. A log-out sends SIGTERM and then SIGHUP right after it, and the program takes that SIGHUP as a second request and dies at once. The boards are then never disconnected and the library is never closed. A closed terminal, which sends SIGHUP to every job, should likewise only ask for an exit. Separately, when a launcher starts the program with the exit signals blocked, no request ever reaches it. Only a second SIGINT or SIGTERM should end the process at once.

Today the signal handler treats every signal it catches alike. The first one moves the state from idle to REQUEST_PENDING and writes a byte to the wake-up pipe. Any later one, while the request is still pending, resets that signal to SIG_DFL and re-raises it, which ends the process. That suits a second Ctrl+C, or a service manager's kill after its stop, but SIGHUP arrives in company with other signals. A log-out sends SIGTERM and then SIGHUP about 10 ms apart. The SIGHUP lands while the exit sequence is still busy in board 0's disconnect and kills the process mid-sequence. The fix is to keep the default-action path for SIGINT and SIGTERM only. A SIGHUP while a request is pending then does nothing.

I considered dropping SIGHUP from the caught set altogether, but that loses its use as an exit request on its own, for example after a closed terminal. Keeping it as a request and never escalating it is the narrow fix. I also keep the existing rule that a signal inherited as SIG_IGN is left alone, so nohup still works.

The second gap is the inherited signal mask. CatchExitSignals installs handlers but never touches the mask. A launcher that starts us with SIGTERM blocked therefore keeps every request pending in the kernel forever. I'll unblock the signals I actually install a handler for, and leave the ignored ones as they are. I'll do it with pthread_sigmask on the calling thread before other threads start, so they inherit the unblocked mask. That ordering needs checking against where CatchExitSignals is called.

The end-to-end test's row type has to grow. The boolean for ignored-at-start becomes a three-way value: caught, ignored or blocked. The program launcher needs a way to start the program with a signal blocked. I'll generalise its list of ignored signals into a list of env options, so blocking fits beside ignoring. I'll pull the pid guard into a small SendSignal helper, so a follow-up signal is never sent to pid -1. I'll also add a field for the signal that follows the first.

The tests should pin down several things. A SIGTERM started blocked is honoured like any other. A log-out pair of SIGTERM then SIGHUP, 10 ms apart, still ends with every board disconnected and the library closed last. In the second-request suite, the follow-up signal becomes explicit, and so does the expected exit status, 128 plus that signal. That suite gains two previewing rows: SIGTERM then SIGTERM, and SIGHUP then SIGTERM, during a stuck 30-second disconnect. Those rows must first wait until the exit sequence has really begun, by looking for tvlo_stop_chan in the journal. Otherwise the second signal might arrive before the main loop has taken the first.

One edge worth a unit test is a signal after the exit sequence has finished. It should neither kill the process nor leave a new request waiting, and that window is too short to hit from outside. So I'll raise SIGTERM, SIGINT and SIGTERM in a death-test process after closing the frame, and expect ExitRequested to report nothing pending. The header comment at the top of the suite also needs rewording to say which signals escalate and that a blocked signal still counts as a request.